Backup, restore and reorganization always send their progress to the session's own interaction, even when they are started from a form or dialog that has a progress bar of its own. That form's bar stays idle while the work runs, and the user sees progress somewhere else or nowhere useful. The wanted outcome is that a caller can direct the progress of a backup, a restore or a reorganization to its own bar. Callers that give nothing keep today's behaviour. Messages, confirmations and the busy state stay with the session.

Today FazCopiaSeguranca, RestauraCopia and Reorganiza all take the session's Interaction as ui and pass &ui to the workers that report progress: GravaCopiaSeguranca, CopiaDadosAtuais and ReconstroiBanco. RestauraCopia and Reorganiza also clear the bar with ui.progress(QString(), 0, 0) on success and inside the failed lambda. Those workers already take an Interaction pointer, so the only thing fixing progress to the session is how these entry points pick which pointer to pass. A form that owns its own bar has no way to step in.

My plan is to add an optional Interaction* progress parameter, defaulting to nullptr in the headers, to each of the three entry points. Inside each, I bind a reference named bar to *progress when it is given and to ui otherwise. Every progress call and every pointer handed to a worker then goes through bar. I am not replacing ui wholesale with a caller-supplied interaction. Errors, inform, confirm and busy(true/false) should stay with the session, so the user's dialogs and the busy cursor behave the same no matter where the bar is. With the nullptr default, existing callers compile and behave exactly as before. The reorganization header needs a forward declaration of Interaction for the new parameter.

Two edge cases. First, the clean-up reset of the bar in each failed lambda has to target bar too. Otherwise a form's bar stays half-filled after a failure while the session's bar gets a pointless reset. Second, in FazCopiaSeguranca the only progress user is GravaCopiaSeguranca, so there the change is just the pointer passed. While here, I am also correcting the TrocaBanco comment: it closes the connection and swaps the database, but the caller is the one that starts the program again.

A test should run each entry point with a recording Interaction passed as progress and check three things. Progress events, including the final (empty, 0, 0) reset, go to the recorder. Busy, error and inform still reach the session's interaction. The same holds on a failure path, such as a failing copy of the current data, where the reset must land on the recorder. Another case with no argument should confirm that everything still goes to the session as before.